The download list loses or corrupts settings in several ways. Hiding a column stores its width as zero, so the column comes back with no width when it is shown again. Toggling a column or an option can wipe out a setting changed elsewhere at the same moment, such as a remembered answer from a running download. Playing ignores the folders the view was built with. Play and double-click are tied to "completed", not to whether a task has a file that can be played. Each setting change should keep all other settings intact, and Play should act only on playable files.

Today every settings change in this view works the same way. It copies the whole struct with `*AppSettings()`, edits one field and writes it all back with `SetAppSettings`. The column-resize handler, `SetColumnShown` and `ToggleSetting` all do this. If anything else writes settings between the copy and the write-back, that write is lost. A download thread that records a "skip all" answer while the window toggles a column is one example. I'll use `UpdateAppSettings` with a lambda that changes only its own field, applied to the settings as they are at that moment. Column widths, the column bitmask and the member-pointer toggle each become a small lambda. The pipeline test in the other file covers exactly this case: the remembered overwrite answer and a `m_columns` change made in the meantime must both survive.

The resize handler has a second bug. Qt reports `sectionResized` with width 0 when a section is hidden, and the handler stores that 0 in `m_columnWidths`. When the column is shown again, `ApplyColumns` probably restores a zero width. I'll skip any width that isn't above zero, so a hidden column keeps the last width the user gave it. The range check against `kListColumnUrl` and `kListColumnCount` stays as it is. A zero-width column can then never be saved, which is acceptable because a visible column the user has dragged to zero is not something worth keeping.

`Play` builds a fresh `CAppFolders()` to find the player program. That ignores the `CAppFolders` the constructor already receives. A view built with different folders, for example under a temporary home in tests, would still look in the default place. I'll keep a `m_folders` member, set it in the initializer list and use it in `Play`. The main frame can then get the terms file through the view as well, and that needs a `Folders()` accessor on the header side. The initializer order should match the member declaration order, so I need to check where `m_folders` goes in the header.

For playing, `IsCompleted` is the wrong test. What matters is whether the task has a file that can actually be played, so I'll check `HasPlayableFile(*task)` in the double-click handler and in `Play`. `Play` still also requires `DestinationExists`. `kCmdPlay` currently shares its enabled rule with Rename, Copy File Name and Copy Files To through a case fallthrough. I'll give it its own return so that it needs a focused task with a playable file. That keeps the toolbar and menus in line with what a double-click would do.

There is one knock-on effect. `PlayAllDestinationFiles` passes every task to `Play` and relies on `Play` dropping the unfinished ones through `IsCompleted`. Once `Play` uses the broader playable-file test, the play-all command would start picking up tasks it never used to. "Play all destination files" is meant to play finished downloads, so the loop itself will now keep only `IsCompleted` tasks before calling `Play`.

For tests, I want a check that hiding and then showing a column restores its saved width rather than zero. Another should confirm that toggling a column or an option does not undo a setting written elsewhere at the same time. Play should start the player found through the folders the view was given, and the Play command should stay disabled for a focused task with no playable file. Play-all should still skip tasks that are not completed.